When a terminal sends fewer attendance records than it announced, or sends an earlier batch a second time, the download still counts as successful. That can settle records on the terminal that were never actually received. The download should fail in those cases and keep whatever records did arrive. Only a complete download with distinct batches should count as done.

Today the contract of ReadAllRecords and ReadNewRecords is simple. It returns true once the counters are read and every batch is stored, and false only when the counters, a batch or the database fail, or Busy is cleared. A terminal that loses its place slips past this. So does one that runs out early: it answers with an earlier batch, or with fewer records than announced, and the loop stores it and reports success. The caller then settles records on the terminal. I'll make the read loop tell these cases apart. A short total and a repeated batch each become their own ending, and both return false. Batches that came stay committed. I detect a repeat by comparing whole batches, not single records, because a terminal can legitimately hold two identical records. The shorter last request also has to match the start of an earlier batch.

The header comment has to spell out the new meaning of true, since callers decide on that whether to settle anything on the terminal. I still need to check that every caller looks at the result before settling. A test should pin down several cases. A repeated earlier batch, not only the previous one, returns false and keeps the stored rows. A shortfall returns false. Equal records inside one batch still succeed.